The selection window hands back the chosen files and folders as one string, with the items joined by "<:>". Anything downstream has to split that string again. The previous selection is fed in the same joined form. That is fragile: a path that happens to contain the separator would be cut in the wrong place, and "nothing selected" is just an empty string. The selected items should travel as a list of paths, both into the selection window and out of its result. The window's tests should read in the same terms, one path per item.

Right now `SelectionTree::GetCheckedFoldersAndFilesInTVW` builds a single std::string. When the root is checked it returns the root's path alone. Otherwise it appends the key of every checked node, in the order the nodes were added, and puts "<:>" between keys. `IncludeFileSpecs` in the dialog's `Chosen()` result probably carries that same joined string. The test fixture `OpenSelectFiles` takes its prior specs the same way, for example "~/music/c.ogg<:>~/docs/<:>~/docs/deep/b.txt". The separator is a text convention that every producer and consumer has to repeat. I want to get rid of it.

The cleanest fix is to make the type say what it holds. `GetCheckedFoldersAndFilesInTVW` will return a std::vector<std::string>. The checked-root case becomes a one-element vector and the nothing-checked case an empty vector. The keys still come out in `m_order`, so the ordering the header documents stays the same. I will also update the header comment so it no longer speaks of keys joined by "<:>". Another option would be a small join/split helper on both sides, but that keeps the ambiguity about paths that contain the separator, and it leaves callers doing string surgery. A vector removes both problems.

The edges are the two special returns. A checked root must still give exactly the root path, and not the root plus its children. Nothing checked must be an empty container, not a vector holding one empty string. On the input side, the dialog's seeding of previously selected items has to take a list, and each entry must still be resolved on its own. Folder entries such as "~/docs/" keep their trailing slash, because the tests rely on that to mark a folder as checked.

Other code has to follow. The `IncludeFileSpecs` field and whatever fills it from the tree need the new type. The code that stores it in a task, and the restore window that shares `SelectionTree`, probably need the same treatment. Any code that splits on "<:>" downstream still needs a look, and so does anywhere that reads or writes saved settings in the joined form. In the test file, `OpenSelectFiles` takes a vector of specs, defaulting to empty. `Resolve` swaps "~/" for the source folder in each element separately and returns a vector. The calls that passed "" for specs now pass {}.

The tests should pin down three things. Accepting after checking only top.txt gives a vector with exactly one element, `source + "top.txt"`, and `AllFilesAndFolders` is false. After the masks test removes the *.txt mask and accepts, `IncludeFileSpecs` is empty, rather than equal to an empty string. The prior-selection test feeds three separate items, a file, a folder and a nested file. It should check that the music folder is expanded, that the docs folder stays checked and closed, and that its selected items show at once when it is opened by hand, just as they did with the joined string.